Several runs of the updater end in the wrong place today. A receiver update that fails leaves the receiver in its bootloader with the mouse unpaired, yet Start is quietly offered again, up to four more times. A restore part the mouse refuses every time is kept for a later run, which may write old settings over newer ones. "Up to date" can be claimed without the devices confirming their new versions. Each of these should end in a state that says plainly what happened, and the end-to-end tests should pin that down.

Today, when the receiver library reports FAILED, the controller goes back to DFU_STATE_DECIDE. Plugged in again, the receiver is found in its bootloader (state 10), judged not up to date, and Start is offered again. The rejecting-bootloader test presses Start five times before DFU_STATE_ERROR, with receiverAttempts at 5. But the mouse was unpaired before the receiver update, and a bootloader cannot pair it. Offering Start again with no word of that state is misleading. Instead, the run should end in DFU_STATE_ERROR with IDS_RECEIVER_LEFT_IN_BOOTLOADER, hide Start, never enter DFU_STATE_PAIR, and terminate with status 1. A later run finds the receiver in its bootloader (its history showing 10 0 3), updates it, and the mouse then pairs. The unplugged-mid-flash test therefore splits into two runs, and the rejecting test stops at one attempt.

The restore has a similar problem. The current test has 0x8100 function 7 refused with a hardware error. The run finishes but keeps the ProfileData copy, and the next run restores it. A part that errors every time will probably keep erroring, and a copy carried forward risks landing on settings the user changed in between. I'd rather put back the part that works, give the refused one up with IDS_LIGHTING_NOT_BACK or IDS_PROFILES_NOT_BACK under IDS_UP_TO_DATE, and drop the copy. The test runs this for both 0x1300 and 0x8100, then changes the settings and checks that two later runs never enter DFU_STATE_RESTORE.

Silence is a different case from an error reply. If the mouse drops 0x8100 function 6 during the restore, the run cannot tell whether the profiles went back. So it should end in DFU_STATE_ERROR and keep the copy, with per-part progress recorded as LightingDone=1 and ProfilesDone=0 in the defaults. The next run then writes only the profiles, leaving the lighting the user set since. To make that test quick, I shorten the device command timeouts and reset them before the second run.

Success needs the devices to confirm it. After a flash, the mouse's reported main and radio versions must match the images. If they don't, the run should end with IDS_MOUSE_WRONG_FIRMWARE followed by the reported text, then IDS_CHECK_THE_FILES. Firmware without feature 0x00C2 reports IDS_VERSION_UNREADABLE. The settings copy stays and the exit status is 1. The receiver gets the same rule: flashing a 039.003 image through -forcedir= must end naming RQR_039_003_00035 and include IDS_PAIR_TAMBER, and the mouse must still pair afterwards.

Another case is a mouse update abandoned because the bootloader never appears. There the run returns to deciding, and after the receiver is replugged and the mouse restarts on its old firmware, Start must be offered with IDS_DFU_PUSH_START. A SIGTERM sent while the mouse is away must not terminate at once. The process should close once the run rests in DFU_STATE_DECIDE, with status 2.

One knock-on effect needs handling. Since a missing .pkcs1 for a signed receiver is now refused before unpairing, the unreadable-.hex test must supply a signature, or it would fail on the signature first. These tests are written against behaviour in the controller and receiver-update code. The history strings, such as "16" and "3 17 12 13 11 16 9 0 8 9 0 8 15", are checked against the new flow.